The S3 cache tests have two problems. Objects of several MiB, such as those in the multipart upload tests, cannot be reliably stored in or read back from the moto server, because the object body travels inside the Python snippet text. That text has to fit on a command line. Separately, the alarm test hooks are reset after every test, but some S3 managers probably outlive the test that created them and could then reach the real alarm code. Large and binary objects should round-trip exactly, and the stubbed alarms should stay in place for the whole suite.

Right now `S3CacheTestBase::SetUp` installs stub `S3Manager::AlarmHooks`: `set` returns 1 and `cancel` returns true. `TearDown` then clears them with `setAlarmHooksForTest({})`. That is only correct if every manager is gone by the end of the test. That assumption probably does not hold. A manager created during a test may be destroyed or cancel its cleaning alarm after `TearDown` has run, and it would then use the default hooks while no alarm thread exists. I will install the hooks once in `SetUpTestSuite`, before the temp dir and moto server start, and clear them at the end of `TearDownTestSuite`, after the shared objects are released. The suite-scoped stub then covers every manager. A small comment will note that the hooks stay until all of the suite's managers are gone.

With the base `TearDown` gone, the upload test's override must stop chaining to `S3CacheTestBase::TearDown()`. It will only reset `s3::setRetryWaitForTest`. Any other fixture that chains to the base teardown still needs checking.

For object data, the tests call `sMoto->putObject(kBucket, key, data)` and `sMoto->readObject(kBucket, key)`. These probably embed the body in the snippet passed to `sMoto->python`. That breaks once bodies reach the multipart sizes in `SizesAroundThePartLimits`. Raising limits or chunking the snippet would be fragile. Instead I will move the body through a file in the suite's temp dir. Writing means streaming the data into a file opened with binary and truncate, then running `s3.put_object(..., Body=open(file,'rb').read())`. Reading means having Python write `get_object(...)['Body'].read()` to a file with 'wb', then reading it back with `tw::test::readFile`. A non-zero exit from `python` becomes `false` or `std::nullopt`, so a missing object still differs from an empty one. The helpers live on the fixture and use `kBucket`, so call sites drop the bucket argument.

Edge cases: the file names are fixed, which is fine because the helpers run one at a time. Truncating keeps an earlier, larger body from leaking into the next one. Binary modes on both sides keep the data byte-exact. Keys go through `pyStr`. The tests that should pin this down already exist. Every object in `SizesAroundThePartLimits` must compare equal, "up/empty" and "up/dir/" must read back as "" rather than "missing", and "broken" and "bad" must read back as absent. The download tests must get their seeded objects through the new write path.